A name longer than the settings file is read with can currently be accepted as a client or preset name. The settings can never store such a name. It should be refused wherever it would stand, and the client list and preset sheets should each explain why in their own words.

The settings file is read with a cap on name length, kSettingsMaxNameLength. As far as I can tell, nothing stops a longer name from being offered for storage. A name that long would probably be written and then refused on the next read, or cut short on the next read. nameSplitsBack is the check I trust to decide whether a name survives a round trip in a given NameField. So the length limit belongs in that same test, applied to every field in kFields. That is better than a separate check at each entry point, which one site could easily miss. The refusal text should still differ by context. unrestrictableClientReason should say the name is "longer than the 4,096 characters". presetNameRefusal should give the limit and the actual count, as in "at most 4,096 characters, and this one holds 4,097".

The test should cover the exact boundary. A name of exactly the maximum length must pass in every field. One character more must fail in every field. Both refusal messages should be checked for their own wording, with the reason printed when an assertion fails.